Importing a large member list is slower than it should be. Every date cell is parsed from scratch with several pattern matches, even though date columns tend to hold the same few values over and over, such as the start of the club's year or a founding day. Every non-note field is also split on line breaks and rejoined even when it has no line break. Imports should take noticeably less time on big files, and the dates, problems and field values they produce must stay exactly as they are now.

Right now readRow calls ReadDate for every non-empty date cell, passing column.dateForm and today. For every field other than MemberNote it splits the value on '\n' with SkipEmptyParts, joins the parts with ", " and then simplifies. The split-and-join allocates a list and a new string for every cell, yet most cells have no newline. For those cells the whole sequence comes down to value.simplified(). So I only take the split path when value.contains(u'\n') and otherwise call simplified() directly. The result is the same either way.

For dates I put a small memo in front of ReadDate, keyed by the text and split by DateForm. ReadDate depends on today, so cached results are only good for one value of today, and the cache clears when today changes. I make it static thread_local so that imports running on other threads never share state, and I add no locking. To keep a file full of distinct dates from growing the cache without limit, each per-form hash clears once it reaches 4096 entries. The cache indexes std::array<…,3> with size_t(form). That assumes DateForm has exactly three values numbered from zero, and I still need to check the enum. Invalid results get cached as well, which is fine because readRow still reports them as Hard problems.

Tests should check the following. A repeated date text gives the same QDate each time. The same text under different forms parses separately for each form. Changing today gives fresh results. Values with and without embedded newlines normalise as before, and notes stay untouched.